The command-line tool can show groups of look-alike pictures, but it cannot act on them. A user cleaning up duplicates has to decide by hand which copy to keep, then delete the files and fix the catalogues separately. Wanted: rules that pick the copy to keep in each group and report the rest, plus a way to take pictures out of catalogues and optionally send their files to the trash. Paths should also be readable from standard input, so the two steps can be piped together.

Today the header declares options only for add and similar. SimilarOptions carries the level, jobs, output format and the turned/grey rule, and similarCommand prints every group. Nothing describes which picture in a group to keep, and no command takes entries out of a catalogue. I extend SimilarOptions with a vector of KeepRule from keeprules.h and a list of protected folders. I also add a RemoveOptions struct holding the catalogues, the paths, a trash flag and a null flag, and I declare removeCommand. A path of "-" means "read the paths from standard input". Those paths end in NUL under null, otherwise one per line, so output from `similar --keep -0` can feed straight into remove.

That depends on CommandContext gaining an input device. Main and the test helper both need to supply it. Running with several catalogues, a picture has to leave every catalogue that holds it. A test should pin that down, along with the summary line counting entries removed and files trashed. The JSON for groups should carry "keep", which is null when no picture can be read, and "drop".